The thread tests do not really check that destroying a TThread stops it. The main counting thread stops and waits for itself in its own destructor, so the base destructor's handling of running and never-resumed threads is never exercised through it. A separate near-copy covers destruction, but its counters are process-wide and never reset, so a repeated run can pass without waiting for any work. I want one counting thread that leaves stopping to the base class, with fresh counters for every test, so these tests check the real teardown path on every run.

Today CountingThread holds a reference to a Counters object and has its own destructor that calls Terminate and then WaitFor. Both NeverResumedEndsWithoutExecute and RunsOnceAfterResumeAndEndsOnTheStopFlag use it. So when such an object goes out of scope, the derived class has already stopped the thread before ~TThread runs, and the base destructor's own stopping is never tested. This matters most in the never-resumed case, which is exactly what the first test claims to cover. Destruction is tested only through BareThread, a second class with the same loop that writes to a global gBareCounters.

That global is the second problem. It lives for the whole process and is never reset. On a second pass of the suite, passes is already non-zero, so WaitForPasses returns at once, and ended is already true, so the EXPECT_TRUE after the scope passes whatever the destructor did. The check loses its meaning as soon as the tests run more than once.

The reason CountingThread needs its own destructor is its counters_ member. If ~TThread were left to stop the thread, the derived part, including that reference, would already be gone while Execute might still be reading it. The fix is to make Execute use nothing of its own object except the base, as BareThread already does. I have it reach its counters through a file-level pointer instead of a member. I drop the constructor, the destructor and the member, and fold BareThread into CountingThread. A test fixture owns a fresh Counters per test, points gCounters at it in SetUp and clears it in TearDown. WaitForPasses becomes a fixture method that reads the fixture's counters. I choose this over keeping a global Counters object and resetting it by hand, because the fixture ties the lifetime to each test and cannot be forgotten.

On edge cases: every thread object is a local in the test body, so it is destroyed, and its thread stopped, before TearDown clears the pointer. Execute never sees a null pointer as long as ~TThread really waits. In the never-resumed test, Execute should not run at all, and runs staying at 0 after the scope confirms that. I add a comment on CountingThread noting that leaving the stop to ~TThread is fine once Execute has begun. Whether a thread destroyed before Execute starts is handled safely depends on TThread's internals, which I should still look at rather than assume.

The tests then pin down three things, now against the real base destructor. A never-resumed thread ends without calling Execute and is not marked terminated while alive. Two Resume calls lead to exactly one run, and that run ends on the stop flag. Destroying a running thread makes its loop finish, so ended is true afterwards. Each of these now starts from zeroed counters.